Upserts aimed at a collection that the schema read reports as missing are sent without waiting. The server's refusal can then be lost, even though the 404 may not have come from the server or the collection may exist by now. Such rows should wait, as unchecked rows do, unless the statement writes its own WAIT. Members of a batch should still wait exactly as the BATCH header says.

Today `prepare_upsert` forces `upsert.wait = true` only when the description is unread and no WAIT was written. A missing collection, where the schema is absent and nothing is unread, goes out with wait=false, and `send_chunk` treats it the same way. I'm widening the condition to cover an absent schema as well, and `send_chunk` sets wait for chunks in that case. The catch is `prepare_batch_upserts`: it calls `prepare_upsert` on each upsert member with an embedding clause, and that call now rewrites the member's wait. A batch member's wait belongs to the BATCH header and not to its own preparation.

So in the batch loop I save `upsert.wait` before preparing and put it back afterwards. I don't thread a flag into `prepare_upsert`, because the single-statement path still wants the override. Tests should pin down three things. A missing collection with no WAIT sends wait=true. A written WAIT false stands. The upsert-many chunks for a 404 read now go with wait=true. A batch member's wait should also stay untouched.